When the kept copy of a sieve hand-off has been deleted, and so cannot be read, the verdict names the wrong computer. It should name the computer whose sieve program was started last, because that program wrote the hand-off. That way another computer, for example pc2, judging the file reports pc1 and not itself.

In ReadVerdict, name.computer comes from somewhere earlier in the function, which I should still check. When there is no kept copy (verdict.kept is empty) and the copy is not simply unreadable (verdict.unread is false), nothing ties the verdict to a computer. That covers a copy that was deleted, and also an earlier version's hand-off. The unkept run record, though, says which program was started last. In the test, pc1 hands off 2505, writes results, its kept copy is removed, and pc2 judges the file. The verdict should say Kind::kChanged, name pc1 and have unread false. My guess is that today it names the judging computer or leaves the name blank.

My fix: when there is no kept copy, the verdict is not unread, and both unkept and record exist, set name.computer from unkept->computer. I do this after othersRun is worked out. That is because the fallback for othersRun compares name.computer against computer_.name, and I don't want to change that comparison. I leave the unread case alone, since that case already names the copy that cannot be read. The test pins down the computer name, the kind and that unread stays false.